Today every camera's recording start and stop share one process-wide lock. That lock is held across file work, so a slow recording start on one camera stalls the others. Closing a camera while its stream is still connecting does not stop the open early. And if a host callback closes the camera on the stream's own decode thread, teardown tries to join that same thread and hangs. Recording on one camera should never wait on another. A close during connect should make the open fail promptly. Teardown requested from inside a stream callback should complete without deadlock.

Right now FFMpegRegister creates two process-wide mutexes once: the library lock and g_hRecorderLock. FFMpegRecorderLock hands the second one to every caller. Recording start and stop hold it across their file work, so all cameras queue behind whichever one is opening a file. FFMpegInterruptCb only looks at bRunning, and nothing clears that while FFMpegContextCreate is still inside OpenDemuxer or http_open_stream. A close during connect therefore cannot cut the open short. It probably waits out OPEN_TIMEOUT or however long the server takes. FFMpegContextDestroy clears bRunning, stops any recording and then tears the threads down. When a host callback destroys the owning session on the decode thread, that thread ends up waiting for itself.

For recording, I move the lock into the stream. hRecordMutex is created next to hPktListMutex and hSaveMutex, and creation fails if any of them is null. It is destroyed in both FreeRecord and FFMpegContextDestroy. FFMpegRecorderLock then takes the context and returns that stream's mutex, or null for a null context. Every caller of FFMpegRecorderLock has to pass its context now, and I need to check them all. The header comment on lock order changes too: hSaveMutex comes after the stream's recorder lock. The global lock and its creation in FFMpegRegister go away. I could instead keep one lock and stop holding it across file I/O, but start and stop really do need to be serialised against each other for one stream, and a per-stream lock gives that without cross-camera waits.

For cancelling the open, FFMpegContextCreate gains an optional const int32_t pointer, defaulted to null in the header. It is stored in ctx->pOpenCancel only for the duration of the open, and the interrupt callback returns 1 once it reads non-zero. I clear it right after the open returns, because the owner's flag lives in session state that may be freed while the stream's threads keep running. The callback must never dereference it after that point. The session side handles the ordering of its cancel sequence and flag, but I should confirm that a set flag reliably makes OpenDemuxer report failure rather than a half-open source.

For self-teardown, I wrap the three thread entry points so each one records its context in a thread_local. FFMpegContextDestroy then refuses with -1 and a log line, touching nothing, when called on the stream's own read or decode thread. FFMpegCurrentStream exposes that value so the session can choose the other path, FFMpegContextDestroyLater. That function release-stores null into pSession, which the event side now reads with acquire, and clears bRunning. It then runs FFMpegContextDestroy on a detached thread, which can join both stream threads safely. The alternative would be a destroy that skips joining the current thread. I rejected it because it would free the context while that thread is still using it.

There are edge cases. If ThreadRunDetached fails, the context is left stopped but allocated, and the function returns -1. That leak is accepted and logged. FreeRecord now calls MutexDestroy on an hRecordMutex that may be null after a failed creation. Probably MutexDestroy accepts null, as it already must for hSaveMutex, but I should check. A read-thread caller is refused just like a decode-thread caller.

Tests should cover several cases. Two streams recording at once should not block each other. Setting the cancel flag during a slow open should make creation fail well before the open timeout. Calling FFMpegContextDestroy from a decode callback should return -1 and leave the stream intact. FFMpegContextDestroyLater from that callback should free the context, and no event should reach the session after it.